The mixed-model functions `ai_reml_null_f64` and `ai_reml_multi_f64` are listed as not yet built. Multi-kernel AI-REML needs dense double-precision linear algebra that the math layer does not offer today: a double matrix–vector product, plus Cholesky factorisation, solve and inverse, and a general LU solve. Without these, those functions cannot be written. The new routines should follow the existing BLAS wrappers in shape and error checking.

The header offers double-precision `blas_ddot` and `blas_daxpy`, but its only matrix–vector product is single precision, and there are no factorisations at all. The AI-REML fit works on column-major double matrices. It has to factor V, solve with it for [V^-1 X | V^-1 y] and the probe right-hand sides, invert V in exact mode, and factor X'V^-1 X. So I am declaring `blas_dgemv` with the same shapes as `blas_sgemv`. It dispatches to native_product on the Native back end and to cblas_dgemv otherwise. I am also declaring four LAPACK wrappers that always use the linked LAPACK whatever the SGEMM back end, since the Native path has no factorisation code. They call dpotrf_/dpotrs_/dpotri_/dgetrf_/dgetrs_ under PoolBlasCap.

I am returning bool rather than throwing, because a V that is not positive definite is an expected event during the iteration, and the caller has to react to it. dpotrf_ can let a NaN pivot through with info 0, so after it succeeds I also check that every diagonal entry is strictly greater than 0. n == 0 reports success. An invalid argument to dpotrs_ is a programming error and throws logic_error. The inverse is written to both triangles so callers can use it as a full matrix. Tests should cover a NaN pivot, a negative pivot, n == 0, the symmetry of the inverse, an exactly singular LU, and dgemv with n == 0 and with trans on both back ends.